The Delay and the pitch-chorus voices each run their own ring buffer: a plain vector, a write index they wrap by hand, and free read helpers that need the buffer, length and index passed in. Reset zeroes every sample of lines that can be seconds long. I want both effects to share one delay-line type that owns its storage, write position, reads and clearing. After a Reset, each effect must still sound exactly like a fresh one, even when every stored sample was loud beforehand.

Right now PitchChorusVoice holds a std::vector<double> and an mWriteIndex. It grows the vector in EnsureLength, fills it with zeros in Reset, writes at the index, reads through ReadCatmullRom(mLine.data(), length, mWriteIndex, ...) and wraps the index with a modulo. Delay does the same for two lines, with a private ReadLine wrapper around ReadLinear and one shared mWriteIndex. That bookkeeping is duplicated, and each Reset is a full std::fill over every buffer.

I'll move all of it into a ClearableDelayLine. It offers Write, Advance, ReadLinear, ReadCatmullRom, Clear, Resize, EnsureLength and Length, and each effect holds one as a member. The voice's EnsureLength and Length become one-line forwards in the header. Reset calls mLine.Clear() in place of the fill and the index reset. Process keeps its Length() == 0 early return, then writes, reads both grain heads and advances. For Delay, ApplySampleRate resizes both lines, Reset clears both, and the ReadLine helper goes away. The two lines still advance together once per sample, which keeps the single-index behaviour. I'll note that in the header.

The new type needs the Catmull-Rom math without the raw-pointer wrapping, so I'll pull the four-point cubic out into a CatmullRom(y0..y3, f) helper in the shared read header. The existing ReadCatmullRom then calls it.

Clearing has to be exact, whatever Clear does inside. The reset test should drive each effect with bursts longer than the longest line, so every slot holds a loud sample, and only then Reset. After that the used effect must match a fresh one sample for sample. Otherwise a Clear that left stale samples behind could pass by accident.